Every reload of an ini file that has changed on disk opens the file again, even when it is the same file that was read last time. Reloads should reuse the descriptor from the previous read when the file is still the same one, so repeated reloads cost fewer opens.

Today ReadFileContents calls OpenToRead on every pass of every load, and the descriptor is closed at the end of each pass. To reuse a descriptor across loads, the snapshot has to keep one, and before each reuse the reader needs to put it back at offset zero. Our file-call layer wraps open, read, flock and fcntl behind FileSystem so tests can stand in for them, but it has nothing for lseek. So I am adding a virtual Seek on FileSystem that forwards to ::lseek, and a free Rewind(fd) that reports whether seeking to 0 with SEEK_SET returned 0. Calling lseek directly would skip the test seam.

Rewind returns a plain bool, not a Result. A failed rewind is not an error to report. The kept descriptor is simply dropped and the file is opened again. That keeps the caller short: it reuses the descriptor only when it is set, the stamp exists, device and inode match, and the rewind succeeds. A test should make Seek fail through a fake FileSystem and check that the load still succeeds by opening anew. It should also check that a replaced inode is never read through the old descriptor.